When a flow line in FineSite::DomainExit steps to a point at infinity, which happens when flow exceeds single precision, the exit point is computed from a non-finite coordinate. That gives a meaningless or NaN position. Such a step should be treated as going nowhere, so the line ends where it was, the same as a NaN step.

DomainExit clamps the step from `from` to `to` against the domain bounds with `limit`, which produces a parameter `t`. It then interpolates the exit point as a + t·(b − a), clamped and cast to float. The early return already catches a `t` that is not a number or negative, and a NaN coordinate in `to`. It does not catch an infinite coordinate. With b infinite, b − a is infinite, and t·(b − a) becomes NaN when t is zero and infinite otherwise. std::clamp then either passes NaN through or pins the value to a bound. Either way the exit position is not one that can be trusted. Infinity probably arises when flow overflows float.

The simplest fix is to widen the NaN test to a non-finite test with std::isfinite on both coordinates. That keeps the existing behaviour of returning `from`. I prefer this to clamping infinities to the domain edge, because an infinite step has no direction we can believe. `from` itself is still not checked; that probably needs a look elsewhere. A test should pass a `to` with +inf and −inf in x or y and expect `from` back, and it should check that finite steps are unchanged.